The notebook dialog has two display problems. First, the note kind icons in the kinds list are drawn on a solid bright green square, when that green is meant to be the icons' transparent colour. Second, when there are no templates, the hint naming the folder to put them in is cut off when the path is long, so the user cannot read where templates belong. The icons should show without the green background. The whole folder path should be readable: the list should widen up to a sensible limit, with wrapping and a tooltip for longer paths.

Right now each kinds list entry gets its icon from MakeNoteIcon(NoteIconBitmap(kind)) wrapped straight in a QIcon. Nothing treats pure green (0,255,0) as transparent, so the bitmap's key colour is painted as is. The fix belongs where the pixmap is built. I keep the pixmap, give it a mask with createMaskFromColor for pure green in MaskInColor mode, and then make the QIcon from it. Changing MakeNoteIcon itself might suit other callers too, but they need a look first, so I keep the masking local to this dialog. A test should grab the shown kinds list, count the pure-green pixels and expect none. It should also confirm that the item's icon pixmap has an alpha channel, which shows the mask took effect.

For templates, FillTemplates adds the NoTemplatesHint lines and returns. The list keeps its default width, and the dialog is resized to 460 by 200, so a long folder line is clipped. I turn on word wrap for templates_. When the hint is shown, I work out the width the folder line needs: its horizontalAdvance, plus twice the frame width, plus a small margin for padding. I then set that as the list's minimum width.

Setting the width outright could push the dialog off screen for very deep paths. So I cap it at half the available width of the dialog's screen, falling back to the primary screen, or to 600 if there is no screen at all. Past the cap the line wraps at its blanks, and the last item also gets the full folder as a tooltip. This assumes the folder is the last hint line, which it is in the existing test. That test can then check that the folder item's visual rect is at least as wide as the text and ends inside the viewport.